Text can only be drawn on the page that is currently selected. Images and captured pages are being taught to draw on any canvas, but text still goes through the document's single painter, so a caller can't put text on some other canvas without selecting it as the page. Text drawing (plain, spaced, rotated, on an arc, multi-line) should accept any canvas and measure positions against that canvas's box. The current text state must come out correct on each canvas it is used on. The exported calls should keep drawing on the selected page exactly as they do today.

Today TPDFText is bound to TPDFPainter. Painter() returns the document's painter, and Ready() asks the page tree to take up its layers. SetFont assembles its "Tf" operator by hand in the painter's precision. Colours become pending operators on the painter. The painter's reset listener returns the text state to its defaults and reselects the font. Its restore listener marks everything pending on any "Q". Every helper takes it for granted that the output target is the painter, from WritePrelude down to DrawLinePt, DrawRotatedPt, WriteShow, Highlight, Underline and WriteLines. Positions are converted with the painter's XToPoints and YToPoints.

That single target is the problem. A text object, its font resource and its prelude can only land on the selected page. I want each drawing routine to take a TPDFCanvas& explicitly and thread it through every internal helper. The exported calls then forward to Canvas(), which is canvases_.Current(), the selected page's canvas. This matches how images and captures are being reworked, where Draw(...) forwards to a canvas overload. Resources are entered on the canvas, not the page tree, and coordinates go through the document's TUserSpace using the canvas's size.

I could instead keep one text state per canvas. But the host sets a single text state, and separate copies would let a font or colour set once drift between canvases. I'd rather keep one state and remember which canvas it was last written on, as a serial with 0 meaning none yet. When text is drawn on a different canvas, the whole state is written there first and the font is entered in that canvas's resources. The same happens when text returns to the original canvas. The text colour stays the canvas's own pending text colour, so it follows the canvas without extra work. Highlight boxes and underlines become shapes from content/Shapes.h, drawn with that canvas's pending colours swapped for the text's.

The restore listener needs care. A "Q" on an unrelated canvas must not mark the state pending for the canvas the state lives on. It should fire only when no canvas has been written yet or when the restoring canvas's serial matches. The reset listener now receives a canvas. It still resets defaults and asks the font list to reselect. In the constructor I create the page canvas first, before ResetState and before registering listeners, so that its first load resets this state in the right order. Ready() becomes Canvas().Prepare(). SetFont builds "Tf" through a TPDFContentWriter in the canvas's precision.

Elsewhere, the header trades its forward declaration of TPDFPainter for an include of the canvas header. The constructor binds canvases_, and canvasSerial_ is added. Whether "ET" sharing between consecutive calls still behaves once two canvases alternate needs a look. The second call should take back the first one's "ET" only on the same canvas, and because switching canvases writes the whole state, that probably holds, but I'll confirm it.

Tests should pin down several things. Drawing on a non-page canvas emits the full state plus "Tf" there and registers the font resource. Coming back to the page writes the state again. A "Q" on the other canvas leaves the page's state untouched, while a "Q" on the page still marks it all pending. Selecting a page or layer still resets defaults and reselects the font. Positions on a canvas of a different size convert correctly. Output for the plain exported calls should match what they produce today.